Post times taken from X timestamps or Weibo date strings can land before year 1 or after year 9999 in UTC. Such a post is accepted, but the backup document can only hold years 1 through 9999, so writing the backup fails from then on and sync stops. Times outside that range should be treated as having no time when they are parsed.

Today `EpochTime::fromSeconds` only rejects missing or non-finite values and anything whose absolute value exceeds 1e12 seconds. That limit spans about 31,700 years on either side of 1970, so it keeps milliseconds inside a 64-bit integer but not inside the years the backup writer accepts. The backup encoder's `dateText` throws when the civil year is below 1 or above 9999. A timestamp like 3e11 therefore parses fine and later breaks every save. Weibo's `createdAt` only checks `isValid()`, so a 9999-12-31 time with a negative offset can roll into year 10000 once it is converted to UTC.

I'll bound the time in UTC seconds, from 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z, and share one check that both parsers call. In `fromSeconds` I still reject before rounding, using open bounds one second outside the range, so `llround` can't overflow. After building the date I apply the exact check, which catches fractional values that round over the edge. The Weibo parser should use the same check on the zoned moment, because its seconds since the epoch are the UTC instant. Tests should pin both exact boundaries and values just past them, the ±0100 Weibo case, and a clearer encoder message for dates already stored, since that message can't rely on ISO formatting of a year past 9999.